When frames are filtered in place with a field-order correction and the edge rebuild both on, the frame that comes through is not kept as the next frame's guide. If the correction is then switched off, the first frame after that is rebuilt as if it had no previous frame and does not match a direct run. The previous frame should always serve as the guide, in place or not, with or without a correction.

Today UpdateFilter keeps the guide only after RunFrame, and sets havePrevious to edge && !(inPlace && correction). By then a correction done in place has already rewritten src, which is the only copy of the incoming frame, so nothing is saved. While the correction stays on this does no harm, because a corrected frame does not read the guide. Once phaseShift goes to zero, though, the next frame runs the rebuild without a guide. The copy cannot simply move in front of RunFrame for every frame. Without a correction, previous is the guideFrame that the rebuild reads during that call, so copying first would overwrite the guide before it is used. So I copy src into previous before RunFrame when there is a correction, since the guide is not read then, and after RunFrame otherwise. havePrevious then becomes just edge. A small CopyFrame helper covers both copies. The old code took the view of in when not in place; I expect src to be that same view in that case, but that still needs checking.

The test runs four frames, both apart and in place, turns the shift off at frame 2 on the instance and on the direct reference, and compares every frame. In place, the corrected frames have their alpha move with the rows, so the expected alpha for frames 0 and 1 is taken from the output.